The report layout source does not follow the project's formatting style. The Qt includes are out of alphabetical order, many `case` labels put the `return` on the same line, and several statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real edits to the report code under layout noise. The file should be brought into line with the configured style so a formatter pass leaves it unchanged. Page layout behaviour, styles and report output must stay exactly as they are.

The layout file is hand-formatted in places. `styleOf` packs each `case Kind::…: return {…};` onto one line, which reads like a table of font size, bold flag and line height. The value formatter in the private class does the same for `Format::Integer` and `Format::Text`. `<QRect>` comes before `<QLocale>`. The column-heading `ReportCell` construction, the `OpenGroup` initializer, the page-field condition on `Title`/`Subtitle`/`PageHeader` lines and the paper-size choice in `defaultPageLayout` all break at points the formatter would not pick. None of this is a bug. The cost is that every formatter run produces a large rewrite of this file, and any later change here would be mixed in with that.

Hand-editing only the lines I think are wrong would just restart the drift. Instead I'll run the formatter over the file and accept its output, including the choices I might not make myself. `styleOf` loses its table look and each case becomes two lines. The six-field `OpenGroup` brace initializer goes one element per line, because the formatter won't bin-pack it once it exceeds the width. The `defaultPageLayout` ternary moves to a single line after a break at the `=`. I could protect `styleOf` with formatter-off comments to keep it compact. But the values are short and still easy to scan in two-line form, and exceptions like that tend to multiply. So I'll leave it to the tool.

Everything has to stay semantically identical. The tuples in `styleOf` keep their values, including the fallback `{9, false, 12}` after the switch and Detail's 12.5 line height. The `ReportCell` arguments keep their order: caption, x, width, alignRight. The `OpenGroup` initializer keeps header, footer, group value, the empty braces, 0 and emptyText in that order. The `pageFields` substitution still applies only to Title, Subtitle and PageHeader lines. `defaultPageLayout` still picks A4 for the metric system and Letter otherwise, with 36-point margins in portrait. Swapping `<QLocale>` and `<QRect>` should be harmless because both are standalone Qt headers. I'll still make sure nothing in this file relied on include order.

The same pass touches other files, and I'll keep them consistent rather than formatting this one alone. In the template header, the `Format` and `Style` enums expand to one enumerator per line, and the trailing comments on `Group` and `Total` members get realigned. The template and data tests get their long raw-string rows and lambdas rewrapped. The preview file's tooltip concatenation is rejoined onto one line. The preview also carries unrelated functional work around printer setup and non-blocking dialogs. That work needs its own review. Here I'll only make sure the formatting in the touched regions matches.

Before trusting the result, I'll check that the formatter configuration is the one the project intends. That means a column limit near 100, given where lines now break, and sorted includes. A second formatter run over the file should then produce no change. If it does, the configuration or version differs between machines, and that needs settling first.

For tests, nothing new is needed in terms of behaviour. The existing layout tests for titles, group headers and footers, totals, page headers with page-number fields, and the default page size should pass unchanged, since only whitespace, line breaks and include order move. The useful check to pin down is that the formatter is idempotent on this file. A CI or pre-commit check that fails on unformatted sources would keep the file from drifting again.